The drive shapers always use our own exp and pow, even for single samples where the standard library's would be quicker. I want single samples shaped with the library's functions. The oversampled loops should keep vectorising and stay within 1e-5 of the library's results.

Today `TransistorShape::altShaper` calls `inlinemath::power`, and the tube curve's `operator()` calls `inlinemath::exponential`. So every path pays for our approximations, including the per-sample one. There, each sample waits on the previous one, nothing vectorises, and the library's exp and pow are probably faster. The held-group loop does need ours so the compiler can vectorise it. I'll make the math a template parameter on `altShaper` and on a new tube `shape` member. `operator()` and `altShaper` default to the library, so existing plain callers switch to library math. This beats a runtime switch, which would sit in the inner loop and could hurt vectorisation. The work-point select stays a select, for the same vectorisation reason.

Because the two paths no longer share math, the exponential's upper clamp at 88 becomes a visible difference. If -k·distance grows large, the library overflows to infinity while ours would stay finite. So exponential should overflow like the library's and only stay normal below -87. The drive-shaper dispatch also has to carry the math choice: library for single samples, ours in `shapeHeldSamples`. The held-loop test can no longer demand bit equality with the library-based sample path. It should pin two things. First, the vectorised loop must match a sample-by-sample run with the same math, bit for bit. Second, its results must stay within 1e-5 relative of the library ones, including at the work point, at signed zeros and for out-of-range inputs.